When an exception record asks for threads to be paused and a handler wants to run synchronously on the main thread, the call can get stuck or fail. The main thread may be paused and unable to run it. The main thread's message routine also does not honour a pause request. What I want is this: a paused main thread is let go just for the duration of the synchronous call and then paused again, and the main thread pauses in its routine when asked to. Then main-thread handlers keep working while other threads are held.

Today FireRound sets callSync and goes straight to CallOnMainThread whenever the record is not a freeze and MainThreadReachable says yes. It has no idea that the record may have paused threads, so with PauseThreads on, the main thread can be sitting paused and the call cannot run there. MainThreadHandlersMessage, for its part, just runs FireHandlerLists and answers kMainThreadAnswer. It never offers a place where the main thread could stop when the pausing asks it to.

The registry should not depend on the pausing code directly. So I plan to take three optional callbacks that the pausing installs through a setter: a pause point, a resume that reports whether it actually resumed, and a pause-again. Any of them may be null. They sit in a global guarded by a mutex, and I read a copy before using them so a concurrent set cannot tear them. In FireRound I only call resume when the record's PauseThreads is on. I only call pauseAgain when resume said it resumed something, so a thread that was never paused is not paused by us. If CallOnMainThread fails, the existing fallback with syncFailed still applies. The message routine calls the pause point first, inside FaultGuarded, before it executes anything. That covers both the reachability probe and the real call.

The test should use a router to another thread and recording callbacks. With PauseThreads set, the expected order is resume, the pause point once for the probe and once for the call, then pause. Without it, only the two pause points. The test finishes by clearing the pausing.